When a data-set file is far longer than its kind could ever hold (a disk fault or a copy tool can leave gigabyte-long files), opening the data set should neither read it whole nor refuse to open. Such a file should be moved, untouched, into the "yedekler" folder as "<name>.bozuk", with an empty file left in its place (default options for the options file). The user should get a Turkish warning giving the path, the actual length, the most the kind may hold and where the file went. If the file cannot be moved aside, the load must fail and the file must stay where it is.

Today the whole-data-set load probably reads each list file into memory in one piece, with nothing checking its length first. The old-format reader shows the same pattern: it calls ReadFileBytes with no limit and only tells apart a missing file from an unreadable one. A student or common file of two or three gigabytes would be pulled into memory, and then either the allocation fails or the parser chokes. Either way the school cannot open its data, and that damage comes from a single broken file.

Every kind already has a ceiling: MaxRecordNo records for students and commons, MaxExamNo for exams, MaxLevelNo for levels, and MaxOptionFileSize for the options record. Any file longer than its count times its record size cannot be a real list. So I can decide from the length alone, before reading a byte. The shared reader gets a bound and a TooLarge result for this. The old-format conversion and the timetable import will use the same bound, but they refuse outright, because the file there belongs to the user or to another product.

Within the data set itself, I do not want a single oversized file to block the rest. One option is to read only the first allowed records, but that quietly keeps data that is likely garbage. Another is to copy the file into yedekler, but copying a sparse two-gigabyte file makes it dense on disk and takes time. Moving it with a rename keeps the very same file (same inode, same length, still sparse). The user keeps all the evidence, and the data set opens with an empty list of that kind, or a default options record. If the move fails, for example because "yedekler" is a plain file rather than a folder, opening with the broken file still in place would invite the next SaveAll to overwrite it. So in that case the load throws an EIOError saying "bozuk ve kenara alınamadı", saving stays refused, and the file is left exactly as it is.

The edges need care. The comparison is strict: a file of exactly the most bytes is valid, and one byte more is set aside, which is why the level case uses most + 1. The options file is replaced with a record of sizeof(TOptionRec), not zero bytes. After loading, SaveAll must write the new empty file in the main location without touching the moved copy, and it must not create a second copy such as "student.plr2.bozuk-2". The warning goes through LoadWarnings as exactly one message. It gives the quoted path, "dosyası bozuk:", the length in bytes, "en çok" with the limit in bytes, and "kenara alındı:" with the quoted destination.

The test in this file builds sparse files with open, write and ftruncate, so the disk holds only a small marker. It records the inode, and it samples ru_maxrss before and after the load to show that peak memory grew by less than 64 MiB, which proves the file was never read. For each kind it checks the warning text, that the moved file has the same inode and length, the size of the replacement file, that the lesson saved earlier still loads, that Loaded() is true, and that a save leaves the moved file alone. A second test covers the case where the move cannot happen: the load error, the refused save, and the same inode and size still at the original path.

These tests need the POSIX headers and <cstdint>. The length checks live in the load code and the shared file reader, and the matching checks in the old-format reader and the timetable import come along with them.